The main window has no single command to plan a whole week in one go. Today the user has to drive the week through its separate steps, such as searching variants and optimizing. The wanted outcome is a "plan week" command in the menu. Like the other automatic runs, it should be available only in the automatic regime.

The frame's click handlers are thin forwarders. Each one checks workspace_ and calls a single workspace method, as OnWeekVarsClick does with RunWeekSearch. So a week-planning command needs one more handler, OnPlanWeekClick, that calls workspace_->PlanWeek() under the same null guard. The header also needs the declaration. The workspace method itself and the action wiring live elsewhere, and I still need to check they exist and are named planWeekItem. I keep the planning logic out of the frame, which matches how the other commands are handled.

The important detail is SetVarMenuBarForRegime. It loops over a fixed list of action names and enables each one only in PlanningRegime::Automatic. The new menu item has to go into that list, or it stays clickable in manual regime. Only the menu item is added, since no toolbar button is planned. A test should switch between regimes and check that planWeekItem's enabled state follows automatic. It should also confirm that triggering the item reaches PlanWeek.